Every critical section in the socket implementation spells out the full standard scoped-lock type by hand, across the receive and send worker loops, close, connect, server setup, accept, the rate and limit accessors, and the put/get/dump data calls. Changing how those sections lock, whether to add instrumentation or to swap the lock type, means editing dozens of scattered lines and risks missing one. I want the scoped lock used by the socket object named once, in one place that the whole implementation refers to. Locking behaviour must stay exactly as it is today.

Right now each place that touches shared socket state guards it with a locally spelled std::lock_guard<std::mutex> on one of three members. P_RECV_LOCK covers the receive buffer, caret, limit and rate fields. P_SEND_LOCK covers their send counterparts. info_lock_ covers CNX_INFO. Between them these sites cover RECV_PROC, SEND_PROC, CLOSE, LENGTH, CLIENT, SERVER, accept_from, LISTEN_TO_NEW, CONNECTION_INFO, the RECV_LIMIT and SEND_LIMIT getters and setters, SEND_RATE, RECV_RATE, PUT_DATA, put_typed, GET_DATA and DUMP_DATA. Nothing about the locking is wrong. The issue is that the lock type is repeated everywhere, with no single place that says what this object uses to hold its mutexes.

I plan to add a type alias, SOCKET_LOCK, in the header next to the error enum and TRANSLATE_ERROR, defined as std::lock_guard<std::mutex>. I will give it a short comment saying it locks on creation and unlocks on destruction. Then every local guard in this file gets respelled with the alias. The alias names the very same type, so the generated code and the semantics stay identical. Each scope still acquires the same mutex at the same point and releases it at the same closing brace. The nested blocks in RECV_PROC and SEND_PROC still keep the recv and send calls outside the locks.

There are other ways to do this. A macro that declares the guard would hide the variable name and make scopes harder to read. A small wrapper class would be a new type with its own behaviour to verify. Moving to std::scoped_lock or std::unique_lock would change the type, and for unique_lock it would also change what the guard can do. A plain alias is the smallest step that gives one place to edit and no behavioural change, and it leaves room to swap the type later if that is ever needed.

The main edge case is coupling. The alias is tied to std::mutex, so the mutex members must stay std::mutex. I assume they are declared that way in the header, but that still needs a look. If someone later points the alias at another lock type, the members have to follow. std::lock_guard cannot be copied or moved, and every use here is a plain named local, so nothing depends on more than that. One site in RECV_PROC and one in SEND_PROC take the guard at loop-body level after the busy flag is stored. Those stay at the same position, so their lifetimes are unchanged. The four sites in RECV_PROC and SEND_PROC that sit in nested blocks also keep their scope.

Because the alias lives in the header, other translation units that include it may also spell std::lock_guard<std::mutex> against these members. Those probably deserve the same treatment for consistency, but that needs a check rather than an assumption. The header must already pull in <mutex> for the member declarations, presumably, and the alias depends on it. I will confirm that include is there so the header stays self-contained.

For testing, the compiler does most of the work, since any site I miss or mistype fails to build. A static_assert that SOCKET_LOCK is std::is_same with std::lock_guard<std::mutex> would pin the intent. The existing behaviour tests should then run unchanged and still pass:
- client/server round trips through PUT_DATA and GET_DATA,
- peek versus consume, and DUMP_DATA,
- rate limits applied through RECV_LIMIT and SEND_LIMIT,
- CLOSE waiting for the send buffer to drain or giving up after the linger,
- concurrent readers of CONNECTION_INFO while a connection is set up.

Running them under a thread sanitizer would add confidence that the locking is as before.